The serial tool has no way to answer incoming data by itself. Users testing devices want automatic replies: when received bytes match a text, hex or regular-expression pattern, the tool sends a set reply after a delay. These rules should be saved with the other settings and restored on the next start.

This file holds the names of the saved settings as inline constexpr strings, each with a comment giving its meaning and default, such as Language, ReceTextView and ReceTextStamps. The main window now creates a script window. It feeds that window every received byte, paused or not, and every modem-line change, and it opens the window from the send page or with Ctrl+Shift+R. The reply rules that window edits need a key so they persist, and I add ReplyRules next to the other keys rather than writing a literal string in the window's code.

Unlike the scalar settings, this one is an array of rules. Each rule has Enabled, Kind (0 text, 1 hex, 2 regular expression), Pattern, ReplyHex, Reply and DelayMs. The comment records that every rule is read on its own, so one bad rule, for example an invalid regex or bad hex, is shown red and does not discard the rest. A test should check that a save and load round trip keeps every field, and that a broken rule stays in the list and is marked.